The point operations accept arrays of any numeric dtype. A complex array silently loses its imaginary part when converted to coordinates, and text arrays can be read as numbers. This happens in xy_columns, in the sort helpers and in DXF point output. Each of them should instead refuse complex or non-numeric elements with a clear TypeError that names the offending parameter, so bad input is never quietly misread.

Today xy_columns checks only that the array is 2-D and has at least two columns. It then forcecasts to float64, and its comment advertises "any numeric dtype". A complex dtype passes that cast and drops its imaginary part. require_real already exists and refuses anything that is not bool, integer or floating with a TypeError, so I reuse it. A new check per call site would drift. I call it after the dimension and column checks, so the ValueError/IndexError for shape still comes first, and before the cast.

The same gap sits wherever a point array is read. That covers sort_points_x, sort_points_auto (after its ndim check), add_point_if_missing (naming "curve_points") and create_dxf. In create_dxf the input may not be an array at all, so I apply the check only when it is one. That file then needs the arrays header. I am updating both header comments: xy_columns promises real numbers only, and require_real documents its message "<what> must hold real numbers, not <dtype>". Tests should pin that complex and string arrays raise TypeError with that message and the right parameter name, that integer and bool arrays still work, and that a 1-D array still raises the shape error rather than the dtype one.